The development portal can only serve files as a plain, fixed-length response. That leaves the downloader untested against chunked transfer, a redirect, and a redirect from HTTPS down to HTTP. Each of these should be selectable by name as a fault on the files endpoint, so tests can exercise how downloads behave under them.

The fault table maps a name to a Fault, an endpoint mask, and a group number. The answer side reads Fault values from PortalData. The file handler today returns a FileAnswer for the path of an existing regular file and takes no notice of the request. I want three new faults: chunked, redirect and redirect_http. Each is scoped to Endpoint::Files alone, by using the mask 1u shifted by that endpoint, rather than a broader mask.

The two redirect faults share a new group, kRedirect. That probably makes them exclusive with each other, but I still need to check how the group number is used. Plain redirect has to stop after one hop. It sends the client to the same file with a query added, and it does not redirect again once the request target contains '?'. redirect_http drops the "s" from an https base URL and redirects there.

File() now needs the Request, so the caller in AnswerTo must pass it through. FileAnswer needs a chunked flag, and the answer type needs a location field. Tests should pin three things. The body arrives byte for byte over chunked transfer. The single redirect is followed and does not loop. The drop to HTTP is refused.